Several benchmark files each define their own copies of the same helpers: a wall-clock `seconds` timer, a seeded random RGB image builder and, in some of them, `best_of`, a shared library state and a synthetic photo. The copies are starting to drift apart. Each benchmark should use one common set of helpers, so that timings and test images mean the same thing across all the benchmarks.

This transform benchmark has its own `Clock` alias and its own `seconds` template, which times a callable with `steady_clock`. It also has `random_image(int side)`, which fills a square record from an `mt19937` seeded with a fixed 7 and takes the top byte of each draw. The channel benchmark has a near-identical `random_image` that takes a seed. The file-writing benchmark has its own `seconds` over `std::function`, its own `bench_state`, and a `photo_like` image. Since the files are being moved onto a shared support header anyway, I drop this file's local copies. I pull `seconds` in with a using-declaration and call `bench::random_image` with the side and seed 7 spelled out explicitly. Passing the seed keeps the pixels the same as before, provided the shared builder draws bytes the same way. That still needs a look when I write the header.

With the helpers gone, `<chrono>` and `<random>` are no longer needed here. `<limits>` and `<cstring>` stay because other code probably uses them. The side is now cast to `std::int32_t` to match the shared signature. There is nothing to test beyond the benchmarks building and producing comparable numbers.